The test in which two copies of the editor close at the same moment does not prove what its name claims. Nothing makes sure the second close ever waits for the first copy's save lock. If the second thread is simply scheduled late, it takes a free lock, finds the first copy's figure and asks, and the test passes even though no waiting happened. If the lock were not taken at all, the result would depend on thread timing. The test should fail every time a close does not wait for another copy's save, and it should never hang.

Today the test takes a SaveLock for the first copy and starts a thread that runs saveAtClose for the second copy. While holding the lock, it writes the first copy's figure, then releases the lock and joins the thread. The comment claims the second copy finds the first one's figure "whichever thread the system runs first". That is true only if the lock really blocks the second close. The test cannot tell a close that waited from one that started after the lock was already released. If SaveLock quietly gave up, the second close could look before the write, and the outcome would turn on scheduling. So a broken lock either passes unnoticed or shows up only as a flaky failure.

I need a signal from inside the lock that a save found it held. A sleep before the first copy writes would only make the race less likely and slow the test. Instead I give SaveLock a static function pointer, beginsToWait. The polling loop calls it once, the first time flock fails with EWOULDBLOCK or EINTR. That is the one point where the waiting is known to have begun. It is a bare pointer with no locking of its own, so it may only be set while no save runs. The test sets it before starting the thread and clears it after the join.

In the test, a mutex and condition variable guard two facts: saveWaits, set by the hook, and secondDone, set by the thread when saveAtClose returns. The thread also stores secondOutcome under the same mutex. The main thread waits for either fact before the first copy writes. Waiting on saveWaits alone would hang for ever if the close never waits, so secondDone covers that case. It then expects saveWaits to be true, with a message saying the second close did not wait. saveWaits is reset at the start, because it is a global that outlives one run.

With that ordering, the first copy writes only after the second is blocked. The existing expectations then pin down the rest. The second close reports changedFileAtStake, and the file holds the first copy's figure, "PUNKTY 2\n\n1 2\n5 50\n\nLINIE 0\n\n".